The bath controller tests each build the same fixture by hand: a pseudo-terminal, a check that it came up, a profile pointed at it, a controller, often a recorder of the controller's signals, and an open. The copies have drifted. Several tests open with no room for a reason, so a failed open says nothing, and only one test checks that a successful open raised no warning. I want one shared setup that every test uses, and I want every open to explain a failure and to reject a warning, so the suite is shorter and a broken open is easy to diagnose.

Today each test repeats the same setup steps. It constructs a Pty and checks ok(), then builds a BathProfile through profileOn(pty) and constructs a BathController. Where signals matter it also wraps the controller in a BathRecord, which connects temperatureRead, lost and the other signals to lambdas that append text to a QStringList. Only commandsGoOutWithTheLineEnd passes a QString to open() and then checks that it is empty. The rest pass nullptr, so if opening fails the test reports only that the condition was false. An open that succeeds but warns, such as an unsupported setting being dropped, goes unnoticed in those tests.

I'll turn BathRecord into a fixture that owns all three parts: the Pty, the BathController and the recorded lines. The connections stay in its constructor, still made with the controller as context. The fixture gets an open() that takes an optional BathProfile and fills in its port from pty.path(). It refuses to open if the pty is not ok, passes a reason string to bath.open(), prints that reason through qWarning when the open fails, and returns true only when the open succeeded and the reason stayed empty. This makes the strictest check, which only one test ran, the rule for every test, and the reason appears in the log beside a failed open. Keeping profileOn and simply swapping nullptr for a string in each test would leave the duplicated setup in place and let it drift again. Tests that need particular settings, such as lineEnd, baud, dataFormat or replyLimitMs, build a default BathProfile, set those fields, and hand it to open(). The port is always set by the fixture.

Member order matters here. The Pty is declared before the BathController, so the controller is destroyed first and closes its port while the pseudo-terminal still exists. The lambdas capture the fixture's this pointer, so the fixture must stay where it is constructed. Every test keeps it as a local variable, so that holds. The lines list is destroyed before the controller, just as the record was before. I should still confirm that the controller emits nothing from its destructor.

vanishedPortIsLost currently keeps the Pty in a unique_ptr and copies its path before calling closeMaster(). With the Pty held as a member, the expected "lost" message would read rig.pty.path() after the master is closed. I need to check that Pty keeps its path after closeMaster(). Probably it stores the path at construction, but the test depends on it. In asksAreAnsweredInOrder a local reference to rig.pty keeps the many send and take calls readable. In dataFormatReachesTheLine the termios checks, including the CRTSCTS one, come before the controller's port() checks. Moving that check is only a reordering.

Once the tests use the fixture, profileOn may have no callers left in this file. I'll check whether the open-failure tests still use it before removing it. Those tests open deliberately bad profiles and expect a reason, so they should not go through the fixture's open(), which warns and returns false on exactly that outcome.

This is a test-only change, so what it pins down is that nothing about behaviour moves. Every assertion on bytes written to the pty, on recorded lines, and on waiting(), isOpen() and setSetPoint() stays as it is, with only the names changed. The one deliberate tightening is that each open must succeed with an empty reason. A test that newly fails on that is showing a warning that was previously hidden, not a fault introduced by this refactor.